In the reminder time field, typing a time freely (such as "7 PM" over the whole text) and then pressing Ctrl+Z does not bring back the time shown before. Ctrl+Z should return the field to that time, so that a mistyped entry can be undone the usual way and the earlier time is the one stored.

The field switches its input mask between "00:00" and none through setSlots: the mask is on for slot typing and off for free typing. QLineEdit drops its text and undo history whenever the mask changes. So in typeFreely, setSlots(false) wipes everything just before the selectAll/insert that is meant to be undoable, and Ctrl+Z has nothing earlier to go back to. setTime, finish and pasteTime have the same problem when they turn the mask back on. I will give setSlots the text to show and have it call setText with it right after a real mask change, so that text becomes the undo base. When nothing changes, setSlots returns early and leaves the text and history alone.

The callers have to pass the right base. typeFreely passes displayText() if no run is in progress. Mid-run it passes the text from when the run began, which I record in typeOver as a new m_runFrom, because m_runBase may already have its selected slots blanked. setTime has to call setSlots before m_time takes the new value, so the old time becomes the undo target. finish and pasteTime pass the current m_time. The constructor can use the same call in place of setText. The test types "7 PM" over all, presses Ctrl+Z, and expects 22:50, the field's starting time, to be stored.